The README and docs/commands.md embed pictures through markdown image links, but nothing checks those links. A renamed or deleted image gives a broken picture on the project page without anyone noticing. An oversized screenshot in the README makes a player's first page slow to load. The test suite should fail when either document shows a picture that is missing from the source tree. It should also fail when a README picture goes over a small size budget. The budget for the commands document can be looser.

The README test file already holds tests that run the documented commands against the built host. It also has ReadmeStaysShort, which opens README.md under sourceDir() and caps it at 300 lines. Nothing looks at the images the documents link to. I want a helper that reads a document line by line and collects the target of every `![text](path)` link. It must leave out plain `[text](path)` links and keep images with empty alt text. A regex iterator over each line does this cheaply. The capture excludes whitespace and the closing parenthesis, so a titled link like `(x.png "title")` does not match. I'm accepting that. A full markdown parser would be overkill for two hand-written files.

The check itself goes through README.md and docs/commands.md, each with its own ceiling. README pictures get 80 KiB because that page is the player's first impression. The commands document gets 200 KiB because it is a reference page. Paths resolve against the document's own folder, since that is how markdown renders them, so the helper should not resolve them from the source root. Each picture must be a regular file before its size is read. fs::file_size on a missing path would throw rather than give a clear failure. I also expect each document to show at least one picture. That stops the check from passing with nothing to check if the regex ever drifts. SCOPED_TRACE on the document and on the picture makes the failing one obvious.

To pin down the parsing, I'll add a separate test on an in-memory sample. It should cover two images on one line, alt text with a space, a plain link that must be skipped, and empty alt text. The exact expected order is asserted. The tests need `<regex>` and `<cstdint>` for std::uintmax_t. The pictures the documents link to probably have to exist, and be small enough, for these tests to pass.